The Ctrl-C test for library loads checks much less than the tests for the other ways a load can end. It only looks at the tail of the standard output and counts the rows in the failed file. It never pins the progress lines or the exact failed rows. Meanwhile the stop-at-failure and keep-going cases never check that the wire trace matches the bytes sent. I want all three endings held to the same standard: the exact output, exit status, stored slots, failed rows and a complete trace. That way a regression in any one of them shows up.

Today loadsRowByRow runs a three-sound library twice against the emulator. One run stops at the first failure and one passes --keep-going, with a CkSmEr error injected on the second sound. Each run compares the whole progress-and-table output, the exit status 5, which slots ended up stored, and the exact failed.csv contents. A separate test, ctrlCStopsCleanly, runs the same library with a trace file and a StopSignals object. It raises SIGINT from a 5 ms timer once the emulator reports one completed transfer and more than 2000 bytes to the device. It checks status 130, the "interrupted" message on stderr, that the output ends with the expected table, that the trace has one " PC>VQ " entry per byte sent, and that failed.csv parses to two rows.

These two tests describe the same scenario with three different endings, yet they hold those endings to different standards. The Ctrl-C case never checks the progress lines or the stored slots, and it only counts the failed rows. The failure cases never check the trace at all. I want to fold the Ctrl-C run into loadsRowByRow as a third row, so every ending gets the same full set of assertions.

To make that fit, I'll turn the keepGoing flag into an enum with three values, AtFailure, KeepGoing and CtrlC, and add an expected status field. The progress output the first two rows share differs from the Ctrl-C row only in the words after "A2 b.wav:", so I'll split the shared text into a first part and a tail. The 9000-byte count and the "2 of 3 sounds" totals sit in that tail. Each row then joins the two with either "failed: Serial Checksum Error (CkSmEr)" or "interrupted". The interrupted row gets its own table because the Result column is narrower when "interrupted" is the longest entry. The failed rows for stop-at-failure and Ctrl-C are the same (b.wav and c.wav), so they share one byte string.

Every row now passes --trace. The StopSignals and QTimer objects live in the loop body, but only the CtrlC row wires them up. That row skips the fault injection, and the other rows return right after setting emulator options. The stderr check applies only to the CtrlC row. The trace-versus-bytesToDevice comparison applies to all three, which is new coverage for the failure paths. I'm dropping the explicit stops.installed() check. If the handler were not in place, the raise would probably end the test process, so the failure would still be loud. Still, it is worth confirming how StopSignals behaves there.

The main edge case is timing. The SIGINT trigger depends on the emulator's counters, and it must land while the second sound is in flight. After one completed transfer and past 2000 bytes, that sound is well into its 9000 bytes. The expected output assumes the interrupted sound still reports "9000 bytes" and "9397 of 9742". That matches the old tail assertion only indirectly, so the full comparison is stricter and needs to hold up. withoutTimes already masks the timings.

The test should pin, for each ending: the exit status (5, 5, 130), the exact normalised stdout including the estimate and progress lines, which background slots hold sounds ({1}, {1,3}, {1}), the exact failed.csv body after replacing the folder path with DIR, and a trace whose PC>VQ count equals the bytes the emulator received. For Ctrl-C it should also check that stderr ends with "vq250-load: interrupted".